Several pages and the main window each hand-roll the same few lines to paint their background with a theme colour. The home page also keeps its own private copy of this. The theme header should offer one shared way to give any widget a solid theme background, so every view does it identically.

Right now the splash page, the shell window, the login page and the egg page each set a window colour on their own palette and turn on auto-fill. The home page has a file-local fill helper in its anonymous namespace that does the same job. The order of steps differs between copies, some setting autoFillBackground before the palette and some after. The result is the same, but it is clutter, and a new view would probably copy one of them again.

The natural home is the theme namespace, since every caller already passes an ExTheme colour. I'll add an inline fill(QWidget*, const QColor&) to the header, which then needs QPalette and QWidget includes. It copies the widget's palette, sets QPalette::Window, applies it and enables auto-fill, so other palette roles stay as they were. Then I delete the home page's local copy, switch the other callers over, and let AiTitleView's titled-page helper use it too. A test would check that a page's Window palette role matches the theme colour and that autoFillBackground is true.